If the program is ended from outside, for example by Ctrl+C in the terminal or a kill from a session manager, it dies at once. The open serial port and its lock are left behind, and the exit status does not say which signal ended it. The program should instead close as if the exit button had been pressed, but without the beep. It should release the port and its lock, and it should exit with the conventional 128-plus-signal status. This must also hold when the signal arrives during startup.

Right now main sets the application name, display name and desktop file name, installs the font substitutions, builds the platform pieces and Form1, calls Form_Load, shows the window and enters app.exec. Nothing catches termination signals, so one of them kills the process with the default action. The window's close path, which is what releases the port and its lock, never runs. I want a Qt-side object that turns the signals into a queued Qt signal. It has to be created before Form1 exists, so there is no moment where a port can be open and a signal still kills the process outright. I'll also move the name and font setup into one prepare function so main stays short.

The subtle case is that Form_Load's preview build pumps events, so the signal may be delivered before app.exec starts. In that case QCoreApplication::exit does nothing useful, because no loop is running yet. The handler therefore also records 128 plus the signal number. After Form_Load returns, main checks that value and returns it instead of showing the window. The handler calls form.close(), not the exit button's handler, to avoid the beep. A test should send SIGTERM and SIGINT both during loading and while the event loop runs. It should check the exit status and that the port lock is released.